When the chart's visible range lies entirely within the period still held as whole samples, the envelope still starts by walking the older reduced intervals, so the start of the line can come from coarse summary data rather than from the real samples. Reduced data should be used only where whole samples do not reach back far enough to cover the range.

Today Envelope always searches reduced_ for the span before `from` and feeds spans to `take` until one starts after `to`. Only if it runs off the end of reduced_ does it go on to recent_. So even when recent_ already reaches back to `from`, the line begins with reduced spans. These are probably coarse min/max summaries that may also cover time the whole samples cover. The fix is to consult reduced_ only when recent_ is empty or its front sample is later than `from`. Then recent_ is read whenever the reduced walk did not pass `to`. The old test `span == reduced_.end()` no longer works once the reduced walk can be skipped, so I track whether a span beyond `to` was reached with a `beyond` flag. If the front sample sits exactly at `from`, reduced_ is skipped and the line starts at that sample.

The trends form test now reads the first point of the cool-down line as 290, which may no longer hold once the line starts from whole samples. A sturdier check is that the line's highest point is 290 and its lowest 230, with the last point still 230. That needs `<algorithm>` in the test.